The Bind step, which walks a class's nodes looking for ones with a given operator and arity, is written out twice: once in the match machine's execute loop and once in the single-node fast path of Pattern::search_with_limit. Both copies depend on nodes being sorted by op and must stay in step. I want one shared definition of that scan, with matching behaviour unchanged, so future fixes land in one place.

Right now search_with_limit reads the root Bind instruction, pulls out op and arity, and loops over record.nodes. It skips nodes whose op is below the target, stops at the first op above it (the list is sorted by op), and skips nodes whose child count differs. For each surviving node it creates the ClassMatches entry on first use, fills a Substitution from node.children offset by bind.out, and stops once limit reaches zero. MatchMachine::execute has the same scan, except that it recurses into execute(pc + 1) for each node and returns true as soon as one branch succeeds.

I am pulling the scan into a template, bind_nodes, that sits with the match-running code. It takes the class record, the Bind, and a visitor that returns true to stop early, and it reports whether it stopped. A visitor callback fits both callers better than an iterator or range type. The machine's "return true on first success" and the fast path's "stop at limit" both become "visitor returns true". Since it is a template, the lambda can probably be inlined. The fast path's early break turns into returning --limit == 0. Its outer loop over candidates still has to check limit on its own, as it did before. A regression test should pin down that substitution order and limit truncation are unchanged, including a class with several nodes of the same op but different arities.